The fake display enclosure previews used by the tests are too big. Large previews are 320 × 240 and small ones 160 × 120. At that size, an item showing several displays comes out wider than the fixed 300-point single-display item. The small preview is also exactly the old large size halved, so the tests cannot tell the two apart well. I want the fakes scaled down to 160 × 120 for large and 100 × 75 for small, with their screen areas and corner radii to match. The navigation-view and enclosure-preview tests should then still pin down the same layout rules.

Today the preview factory builds a large preview as a 320 × 240 image whose screen sits at (10, 60, 300, 170) with an 8-point radius. The small preview is 160 × 120 with its screen at (5, 30, 150, 85) and a 4-point radius. In the display navigation view tests, a single display gives a 304-wide item and two displays give 324 wide. The kept display height is 240, and after switching to small previews it is 120 with a 164-wide item. The picture inside a large preview measures 301 × 171.

The problem is that 320 is wider than the 300 points a lone item gets. So the test meant to show that "several items take their preview width" sees a strip item that is larger than the single one. The small size also reuses the old large geometry, which blurs the two cases. I am halving the large preview to 160 × 120, with the screen at (5, 30, 150, 85) and radius 4, which is the old small geometry. I am moving small to 100 × 75, with the screen at (3, 19, 94, 53) and radius 3. I keep the stand-below-screen shape, and the quarter-turn swap still swaps width and height.

I could instead loosen the view tests to compare relative sizes. But the existing tests deliberately check exact points, so a single fixture change plus exact expectations keeps them sharp. I also prefer keeping the single-display case at 304. That value comes from the fixed 300-point item rather than the preview, so it should not move.

The view expectations then follow. Two displays become 164 wide, which is the preview width plus the same 4 as before. The display height becomes 120, and 75 after the small switch. The picture frame becomes 151 × 86, which is the screen area plus one point, the same relation as 301 × 171 had to 300 × 170. The tablet test derives the sidebar and touch-strip placement from the screen area's width and height, so I replace 301 with 151 and 171 with 86 throughout. The proportional constants (13/199, 257/556, 173/398, 535/556, 21/278) stay as they are. The comments that state preview sizes need the same update.

The one value needing care is the small-preview item width. With a 100-wide preview I would naively expect 104, but I expect 124. That probably means the item has a minimum width that a 100-point preview falls under. That is worth keeping as an exact assertion, because it pins down the floor that the old 160 preview never reached. I should confirm the exact rule in the view code before relying on it. The title-height check after the list changes stays a comparison against the value measured first, so it is unaffected.

In the enclosure-preview tests, the representation test expects the widest representation to be 160 times the count, and the image size to be 160 × 120. The quarter-turn test expects 120 × 160 for a 270-degree turn. It still checks that the screen rect's size swaps relative to the upright one. Other tests that consume these fakes may hard-code the old numbers too. I should search the project for 320, 240 and the old screen rect before finishing.